When a file is locked into a strong locked file (.TSX) and unlocked again, it comes back with its name and content but without its modification time, access time or permission bits. A file that was executable, or whose date matters for sorting and backups, loses that on the round trip. The wanted outcome is that locking records these times and permission bits inside the sealed part of the file, not readable in the clear, and that unlocking restores them. Files locked by earlier releases must still open as before. The Python reference implementation must stay interoperable in both directions.

Today the format has only version 1. The header's version byte must equal kVersion, which is 1. After the 58-byte header, the secretstream carries the 1026-byte name record and then the content chunks. Nothing in the stream can hold times or a mode, so there is nowhere to put them. LockedSize takes only the content length. My test file builds its files through lockBytes, reads them through unlockBytes and crafts malformed ones with craft(), which always writes version 1.

I add a second record and a new version rather than squeezing the data into spare bytes of the name record. The name record's layout is fixed, and older readers would take any change as damage. A separate 28-byte sealed chunk right after the name keeps the layout simple: signed 64-bit seconds, because times before 1970 exist, then 32-bit nanoseconds for modification and access, and a 32-bit mode. The header becomes version 2 when a stamp is given. Without one it stays version 1, so a caller with no source file still produces files that older releases can read. The reader accepts both versions. The header is the additional data of the name record, so rewriting 2 to 1 breaks authentication and the file refuses with NotVerified. That case belongs in the tests.

On the reader side, DecodeStamp has to refuse values a writer never produces. That means nanoseconds of 10^9 or more and mode bits beyond 07777, and these get a new refusal, BadStamp, with its own message. A stamp record of the wrong length fails verification. A stamp record tagged FINAL is an unexpected tag. A version 2 file that goes straight from the name record to the final chunk, or that ends after the name, must also be refused. The stamp bytes must never appear in the clear.

Other code changes along with this. The Writer takes an optional Stamp, and the Reader exposes stamp(). LockedSize gets a version parameter that defaults to the name-only version and adds 28 + 17 bytes for version 2. The engine that locks host files builds a stamp from fstat on the open input file, masking the mode to 07777, and converts it back to FileTimes on unlock. The Python reference script needs an optional stamp argument for "write" and has to print the stamp after the hex name for "read". That script still needs a look.

In the tests, the header refusal case "version 2" becomes "version 3", since 2 is now valid. lockBytes gains an optional stamp argument that is passed on to the Writer. unlockBytes records reader.stamp(). craft() takes a version byte, defaulting to 1, so I can hand-build version 2 streams.

The new test pins down several things. Byte 8 is 2. The size equals LockedSize(n, 2) and is exactly 45 bytes more than version 1. The stamp round-trips, including a negative time and 04755, and a lock without a stamp gives nullopt. It also covers each malformed case and a well-formed crafted version 2 file that yields "x". The interop test loops over no stamp and a stamp with a negative access time and mode 0664, in both directions. It compares the script's printed output with the hex name, followed by a newline and the stamp text when a stamp is given.